When tavrik-cli is given a configuration path that is not a regular file, such as a named pipe nobody writes to, it blocks for ever trying to read it. This happens both in `export-c` and in `diff --cfg`. It should instead give up at once, print "tavrik-cli: cannot read <path>: not a regular file", and exit with code 2, like other unreadable configurations.

Today a configuration that cannot be opened already gets "tavrik-cli: cannot read <path>: " and exit code 2, as the existing test with /nonexistent/a.cfg checks. A FIFO does not fail to open, though, so opening it simply waits for a writer that never comes. The cause is that the path's type is never looked at before reading. I want to check for a regular file first, before any open or read, and report it through the same "cannot read" path with the reason "not a regular file". That keeps the message prefix and the exit code users already depend on. A timeout on the read would be fragile and would still hang for its whole length, so checking the type up front is better. Both commands that take a configuration, `export-c` and `diff --cfg`, have to go through this check. Probably they share one loading routine, but I still need to confirm that.

The test makes a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It runs both invocations, giving `diff` `--port /dev/null` so it gets as far as the configuration. For each one it pins down exit code 2 and the exact stderr text. If the code regresses, the test itself would hang, and that is acceptable as a failure signal.